A lookup field keeps pointing at its lookup data set even after that data set is destroyed, so reading it then, for example while a grid paints, touches freed memory. Once the lookup data set is gone, the field should report no data set and read as NULL instead of crashing.

Today TField stores m_lookupDataSet as a raw TDataSet pointer, copied at each Open from the data set's lookup definition. The only guard is the documented rule that the lookup data set must outlive the owner or be closed first. Nothing enforces that rule. I want the pointer to clear itself when the object dies, so I'll make it a QPointer.

This header only forward-declares TDataSet, and QPointer needs to see that the type is a QObject. So I'll hold a QPointer<QObject> and move LookupDataSet() out of line, where it casts back with static_cast. SetValue and RecordValue then read the pointer once through LookupDataSet() rather than touching the member repeatedly. The definition's own pointer becomes a QPointer too, and CreateFields has to cope with it being null. A test should destroy the lookup data set and check that LookupDataSet() returns nullptr and the field reads NULL.